When an image is shrunk for display, the stretching copy takes up to four evenly spread rows and four columns per destination pixel. Large reductions therefore cost a lot of memory bandwidth, and paint cost still grows with the per-axis sample count. I want downscaling that costs the same per paint whatever the source size, keeps thin lines visible, stays a fair average, and still counts every source pixel at small reduction factors.

Today StretchBlt shrinks with one limit, kMaxSamplesPerAxis = 4, for both axes. SampleAxis takes min(ceil(sourceLength/length), 4) positions along each axis, so a pixel averages up to 16 samples, and the static_assert checks that 16 × 255 fits the packed red/blue and green sums. Rows and columns do not cost the same, though. Extra columns come from a source row that is already in cache, while every extra row is another stream through memory. Capping both axes at 4 spends most of the budget on the expensive direction. I'll split the limit into kMaxSampleColumns = 4 and kMaxSampleRows = 2, and pass the cap into SampleAxis as a parameter. The worst case drops to 8 samples, which is within the existing bound. I'll restate the static_assert as columns × rows ≤ 16, so the sums fit and Average's fixed-point reciprocal stays exact, and update Average's comment too.

While I'm here, I'll make the inner loop a template on the column and row counts, so the sums unroll and a 1×1 case is a plain copy. Source pixels that fall outside the source raster are skipped, and I'll say so in the header comment. Tests should check the following. A 4:1 horizontal and 2:1 vertical reduction averages every source pixel exactly. A one-pixel line survives reduction. Enlarging stays nearest neighbour. Clipping against both rasters still holds.